The end-to-end rig can drive the program's pages but cannot tell whether the program's own process is still alive. Upcoming road tests, such as a quit during a slow agent download, need to check that the process for a given throwaway home actually exits and does not linger or hang.

Today the rig header offers screenshots, bridge calls through invoke, and the page helpers. Nothing in it can locate the running program process. A test can tell that a window closed, but it cannot tell that the process exited. Several homes may be running the same binary, so matching by executable alone is ambiguous. The FreshHome root is unique per test, and it is set as HOME. I'll match on both: the canonical exe symlink under /proc, and a "HOME=" entry in that process's environ. For the lookup I add program_pid, which returns -1 when nothing matches. For polling I add process_running.

A zombie still has a pid, and kill(pid, 0) still succeeds on it. Both functions therefore read the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the command name can itself contain parens, and they treat 'Z' or an unreadable stat as not running. A pid of zero or below counts as not running too. Processes can vanish mid-scan, so every /proc read has to tolerate errors. The header needs sys/types.h for pid_t. A test should start a run, find its pid, trigger quit, and expect process_running to turn false within the limit.